When a global-parameter XML file is malformed, the error report is not dependable enough to act on. The tests only look for a fragment such as "at line 3" in whatever reaches stderr, and nothing checks what the names-only reader says. Each malformed file should produce one exact line: the parser's description of the fault and the correct line number. That must hold even when the fault sits far into a large file, and both readers must report it identically. The report should go through the runtime's normal message channel. The writer's exact XML layout should also be pinned down.

Today the malformed-file test captures stderr around VKRGP_IO_ReadGPs and checks only that the output contains a suffix such as "at line 3\n" or "mismatched tag at line 3\n". For VKRGP_IO_ReadGPNames it captures stderr and throws the output away. So the test accepts any wording before the line number. It also accepts the two readers disagreeing, and it accepts a message written straight to stderr instead of the runtime's message channel. Every case is a short file that fits in one buffer, so a line count that goes wrong after the first chunk of input would go unnoticed.

I want each case to state the full expected text: "unclosed token at line 3", "mismatched tag at line 3", and "no element found at line 1" for an empty file. The same string must come from both readers. I'm replacing gtest's CaptureStderr with the test-side message capture and comparing err() for equality. That makes the test fail if the text goes to raw stderr, carries extra lines, or differs between the two entry points. Clearing the capture before each call keeps one reader's output from leaking into the next assertion.

The new case is aimed at chunked reading. It is the root element, a newline, 3000 spaces, two more newlines, and then "<A></B>", so the mismatch is on line 4 and well past the start of the file. If either reader resets or miscounts lines across buffer refills, it will report the wrong line. The expected value is computed by hand: line 1 is the root tag, line 2 is the spaces, line 3 is empty, and the bad tags are on line 4. To build this string I'm changing the case struct's text field from const char * to std::string. The existing literals still convert.

A matching test on the global-params side fixes how this error travels upward. When M_.vkrgp is broken and a valid legacy M_.gp is present, VkrReadGPFile must return -102 and not fall back to the legacy file. It must also leave no int or real tokens behind. The captured output must be the XML line "mismatched tag at line 4" followed by the ReadGlobalParamFile and VkrReadGPFile failure lines. This only works if the XML reader emits its line through the same channel as those callers, which is one more reason to stop writing to stderr directly. I still need to check that every path in both readers, including the early-empty-file path, uses that channel.

While I'm tightening this area I want the writer's output pinned byte for byte, so reader changes can't quietly drift away from what the writer produces. The new test writes an integer with an eval order and an enum, a real with a title containing "<", and a text parameter with empty or absent fields. It then compares the whole M_.vkrgp file. The expected file has the XML declaration and DOCTYPE, tab indentation, EVAL_ORDER="-1" when no order was set, "&lt;" escaping in the title, and an ENUM_LIST with ENUM_STRING entries. Fields that were null or empty are left out: the text parameter shows only TYPE, VARNAME and DEFAULT.

The expected strings follow the wording of the current parser's error messages. If the parser is swapped out, these tests will flag it, and I think that is the right trade for exactness. The round-trip and ReaderDetails tests already cover parsed content, so I'm leaving them alone. The assertions that a failed read yields zero parameters and zero names stay as they are.